When the user moves focus to another program and then comes back, the form that was already active gets its OnActivate handler run again. In the VCL this handler runs only when activation moves from one of the application's own forms to another. Forms that refresh or reload data in OnActivate therefore do that work again every time the user switches programs. Activating a form from another of our forms must still run its OnActivate. Returning from another program must not.

The Qt backend probably runs OnActivate on every QEvent::WindowActivate that reaches a form's window. In Qt, a deactivation caused by another application and the reactivation that follows look the same as switching between our own windows. The backend should remember which form it last treated as active. It should run OnActivate only when a WindowActivate arrives for a different form. A WindowDeactivate on its own should not clear that memory. I'm not tying this to whether the whole application is active. The header also says a closing modal form or a hidden active form hands activation back to the earlier window with OnActivate running. So the remembered form has to be updated in those paths too, and that needs a check.

The test shows two ClickForms, A and B. It runs the main loop for 500 ms so the activations caused by showing them pass, then clears the log. It sends WindowActivate to A and expects exactly one "activate A" and A.Active() to be true. Then it sends WindowDeactivate followed by WindowActivate to A, as if another program took focus and gave it back. The log must still hold only that one entry.